When the same document is open in two reader windows, each window keeps its own copy of the lasting bookmarks from when the document was opened. Every add, edit or delete then writes that copy back whole, so bookmarks the other window added in the meantime are silently lost. Users who keep one document open in two windows lose notes without any warning. Each bookmark change should take effect on the bookmarks as they are stored at that moment, so the other window's additions survive and the list shown reflects what is actually kept.

Today `DocumentOpened` reads the record's bookmarks once into `bookmarks_` and drops any whose article lies past the end of this version of the document. After that, `Add`, `Edit` and `Delete` change `bookmarks_` in memory, redraw the rows and call `Save`. `Save` hands the whole in-memory list to `SaveBookmarks`. The window never looks at the store again, so whatever a second window or process wrote between two saves is overwritten with a stale list. That is the cause of the loss. It is a read-modify-write done over the whole session, not per change.

My fix is to make each change a small edit that runs against the stored list at the moment it is written. I'll use a `ChangeBookmarks` call on the store that takes the edit and hands back the resulting list. I considered simply re-reading before each save, but a reader and writer split across two calls still races. It is better for the store to apply the edit itself while it holds the record. So the controller gets a `Change` helper that takes an edit function, the bookmark to select afterwards and a fallback row. It replaces `bookmarks_` with the stored result. The filtering for past-the-end articles moves into a `SetBookmarks` helper so opening and every change apply it the same way.

Edits can no longer be by row, because rows in the stored list differ from rows on screen. Each operation has to identify bookmarks by value. Delete removes the one equal to the bookmark that was at the row. Edit looks up the bookmark as it was before the dialog and replaces it. If another window deleted or changed it meanwhile, I append the edited one instead so the user's typing isn't thrown away. Add appends the new bookmark. Both append paths respect `ReadingStore::kMaxBookmarks` so the cap holds against the stored size. This relies on `StoredBookmark` having equality. The creation time in seconds helps keep two otherwise identical entries apart.

Selection afterwards should follow the bookmark, not a row index. After add or edit I select wherever that bookmark now sits, which may differ from the row it had. After delete, or when the bookmark didn't make it (for example because the cap was hit), I fall back to the old row, clamped to the list's end. If the key is empty or the write fails, I still apply the edit to `bookmarks_` so this window keeps the change. `Written` is only reported when there is a key, so a failure surfaces the way `Save` did.

The header needs `<functional>` and `<optional>`, the new private declarations, and a comment saying changes go to the list as stored. `ReadingStore` needs `ChangeBookmarks` and probably a way to report a read failure. The command-line bookmarks tool should probably also stop treating an unreadable store as "no bookmarks". That is a neighbouring concern and still needs a look.

A test should open a document with no bookmarks and let a second process add one. It then adds one in this window and expects two rows, with the new one current. Next the other process adds again, this window edits a note, and the test expects three rows with the edited one current. Finally, after another outside add, deleting here must leave exactly the other window's three notes in the store, in order, and three rows on screen.